The C++ sources, tests included, are formatted by hand and it shows. Include blocks are in no particular order. Trailing comments are sometimes set off by one space and sometimes by three or more. Long expressions wrap in whatever shape the last editor chose, and short one-line functions are spread over four lines in some places and not others. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced layout across the project, applied in a single pass that changes formatting only, so that behaviour and test results stay exactly the same.

The code today follows no single layout rule. In the transfer dialog test, the local headers are listed as transferdlg.h, portsearchdlg.h, tredoc.h, then QApplication, then uiseam.h. The Qt block is also out of order: QRegularExpression sits between QDir and QFileInfo. Trailing comments such as "// COM2 left alone" are padded with three spaces in some places and one in others. Long calls are wrapped wherever they happened to overflow: the WriteIni byte array, the setArguments list for the simulator, and the QVERIFY2 message with its chain of .arg calls. The dialog source has the same drift. The one-line bodies Du and ~CTransferDlg are spread over four lines, and the port text in OnInitDialog is a hand-aligned ternary.

The cause is the lack of any automatic formatter, so every editor wraps lines their own way. Fixing a handful of lines by hand would not help, because the same drift would come back. I would rather run a formatter over the whole tree once and keep its configuration in the project. It sorts includes within each block, puts one space before trailing comments and aligns a run of them, and breaks before binary operators and the assignment sign. It also moves constructor initializers onto their own line and collapses short function bodies onto one line. The result is a mechanical change across many files: this test, the dialog source, the page-printing tests and the command tests all move together.

I want this pass to be purely cosmetic, and a few spots need checking to be sure. In WriteIni, the "\r\n" piece followed by "[Protocol]..." relies on adjacent string literals being joined by the compiler. The new wrapping has to keep them adjacent and must not slip an operator between them. The listingLines_data rows now break after each string literal in the << chain. That looks odd, but it is only layout and the column values stay the same. The QCOMPARE of the overwrite question moves its arguments onto new lines, and I have to make sure the German text, umlaut included, comes through byte for byte.

Include sorting is the one part that can really go wrong. Once portsearchdlg.h comes before transferdlg.h, and curvepane.h and graphicsheet.h move ahead of mainframe.h in the command tests, any header that leaned on an earlier include for a type would stop compiling. I need to build everything after the pass. If a header breaks, the fix is to make that header include what it uses, not to pin the old order by hand. The sort keeps the blank line between local and system headers, so the blocks stay separate and are only sorted within themselves.

Besides the sources, the formatter configuration itself has to be checked in, so that later edits come out the same. It also makes sense to add a check to the build or review step, so that unformatted code is caught before it drifts again. That part is probably in other files, and I still need to confirm how the project runs its checks.

No new test is needed, because nothing's behaviour changes. What settles it is that the existing suites build and pass exactly as before. That covers the transfer dialog test with its listing rows, the port search texts, the error box placement and the receive and delete runs against the handheld simulator, plus the page and command tests. Running the formatter a second time should change nothing, which shows the checked-in configuration matches the result.